A paint can still take practically forever when curves inside inserted blocks place marks or blocks along themselves. A copied block whose long line walks the maximum number of positions, repeated many times, escapes the per-paint limit. That work should count toward the same budget, so that such a paint stops and reports that it hit the budget.

Today DrawDocument counts only entries drawn while depth_ > 1 against kMaxInsertedEntries, and sets insertBudgetHit_ when the count passes the limit. Embellishment along a curve, such as CurveEmbellish with Scale placing a block at many positions, does work per position that is never counted. A line that places a block 40 times, where that block's own very long line walks the most positions a curve allows, multiplies the work without ever tripping the budget. I want one shared counter instead of a separate limit for marks. So I'm pulling the check into a member, ChargeInsertedWork, which returns true at the top level (depth_ <= 1), otherwise increments insertedEntries_, latches insertBudgetHit_ once the count exceeds the limit, and returns false from then on. DrawDocument uses it per entry, and the mark-walking code probably needs to call it per position and stop when it returns false. The header comment must now say that mark positions count too. A test should build exactly the 40-copies case with an empty placed block and expect InsertBudgetHit() to be true.